The test helper that recognises the window's "no picture" status text only accepts it when the text starts with the phrase. Status texts that carry that phrase after other words are probably missed, and a text with the phrase but no number after it would throw instead of being rejected. It should recognise the phrase anywhere and turn down anything malformed.

Right now `IsNoFrameText` checks that the status text begins with "No picture for ", then runs `std::stoul` on the rest. It accepts the text only if that many seconds is at least `NoFrameWatch::kNoticeMs / 1000` and the whole text equals `NoFrameText(seconds, skipped)`. The timer can fire late, so the count varies. That is why the helper reads the number back and rebuilds the expected text rather than comparing against one fixed string. The anchored prefix is the weak spot. If the window's status line has anything before the phrase, the helper says no. And `std::stoul` throws when no number follows, so one stray status text could throw out of the whole test rather than just not matching.

I'll search for the phrase anywhere with `find`. I'll also require that a character follows it and that this character is a digit before parsing, using `std::isdigit` on an unsigned char, which needs `<cctype>`. I keep the exact comparison against `NoFrameText`, so a looser search still can't accept the wrong text. Only the first occurrence is parsed, but that exact check stays the final word. Tests should pin down three things: a prefixed text is accepted, the phrase with no digits gives false without throwing, and counts under the notice threshold are refused.